In the pending payment lists, the 合计金额 column shows each row's unrounded amount plus tax, even though other screens show money to the cent. The unpaid total adds those raw totals, so the label can differ from the sum of the figures on screen. The column, the unpaid total, the ticked totals and the stored confirmation amount should all use one figure per reimbursement: its amounts to the cent plus its taxes to the cent. The unpaid label should add the rows as shown. Loading should also be able to keep the rows it already read when a database error stops it partway.

Right now the 合计金额 column calls `r.total()`, which adds the raw amount and tax in a MoneyTotal without rounding. `listedTotal()` rounds that sum to the cent with `Db::roundedToCents`, and `unpaidTotal` adds the unrounded `total()` of every row. So the grid and the unpaid label are built from one number and the ticked totals from another. With half-cent amounts this shows up. "10.005" plus "0.005" is 10.01 when summed and then rounded, but each part rounded to the cent gives 10.01 plus 0.01, which is 10.02. I want a single definition: `Db::documentFigure(amount, tax)`, the amounts to the cent plus the taxes to the cent. The detail panel's 合计 row and `DetailLine::total()` move to that definition as well. I'm removing `PendingRow::total()` so nothing can fall back to the raw sum. The column will call `listedTotal()`, and `unpaidTotal` will go through `Db::shownSum` over `listedTotal()`.

I could have kept `roundedToCents(total())`, since the code already leans that way, but it rounds the sum and not the parts, so it still disagrees with the detail panel's figure. Unreadable amounts must still come out unreadable, and overflow must still come out out of range. For the error path, I'm adding an overload of `loadPending` that fills a caller's vector through `Db::forEachRow`, so rows read before a DbError stay in it. Tests should cover halves, negative halves, amounts just under half, unreadable amounts or taxes, and the cash list's listed total of 1235.00.